While the meter is connected, recording can stop without any sign. If Sample points is 0 or below, readings keep arriving but nothing is recorded. Once the set number of points is reached, recording stops. The user sees no hint either way and may believe the readings are being kept. I want the status bar to say so whenever this happens while connected, and to point to the Option setting. The notice must sit beside the link, file and error messages, not replace them. It must disappear when recording resumes, for example after Clear, or when the link is lost.

The status bar already carries passing messages about the link, files and errors, probably through showMessage. If I put the recording notice there too, the two would keep overwriting each other. A link message would wipe out "Not recording", or the other way round. So I give it a label of its own and add it with addPermanentWidget, which puts it at the right end next to whatever message is current. The label starts hidden and has an object name so a test can find it. RecordingRules::room already sorts samplePoints and recordedCount() into Open, Off or Full. I only turn those into text: nothing for Open, the sample-points value for Off (a hand-edited negative value shows as it is), and singular or plural wording for Full.

The notice only makes sense while readings are coming in, so it is shown only when actConnect is checked; otherwise the text is empty and the label hides. The update may run for every reading, which can be frequent. It therefore returns early when the text has not changed, so the label is not reset over and over. Loading a recording changes recordedCount, so the state is refreshed at the end of a successful loadRecording. It still needs calling elsewhere, probably from other files: when the device opens and closes, after each reading is recorded, after Clear, and probably when Sample points changes in Option.

A test should cover these cases. With the meter disconnected, nothing shows. Once connected, the exact wording appears for 0, a negative value, and full at one and at three points, and nothing while there is room. A status message set during the run must survive. The recorded count must stay within the sample-point limit. Clear must hide the notice when points are positive, and losing the link must hide it.